The rich edit control's caret is drawn by the system over the host window, outside the UI tree's clipping. When the control is scrolled out of a container, partly covered, or moved by a layout, the caret still blinks where it was, sometimes over unrelated controls. The caret should show only while the text services want it shown and its place lies wholly inside the visible part of the control. It should also follow the control when the control moves. This matters because a stray caret misleads users about where input goes.

Today the text host passes caret calls straight through. TxCreateCaret calls CreateCaret on the host window, TxShowCaret calls ShowCaret or HideCaret, and TxSetCaretPos calls SetCaretPos. Nothing looks at the part of the control that shows. The manager already has a native-view rule with AddNativeView, RemoveNativeView and GetShownPart, and native windows and ActiveX host windows are being moved onto it. The caret fits the same rule, so I make it a view: a small nested INativeViewUI, CCaretView, whose FitNativeView forwards to ShowCaretWithin. The host itself cannot be the view because it is already a COM text host. The manager then refits the caret whenever the shown part may have changed, and I do not have to hook every scroll.

I track the caret rectangle in client coordinates, whether the services want it shown, and whether we showed it. ShowCaret and HideCaret nest counts, so I call them only when the shown state changes. The services re-place the caret only when the text or selection changes, so I also record the owner's top-left when the caret was placed. If the owner has moved since, I offset the caret and call SetCaretPos. The caret is registered with the manager in TxCreateCaret. It re-registers if the manager changes, and it leaves the views in Detach and in the destructor so that no dangling view remains. Tests should check that scrolling the edit out of its container hides the caret, scrolling it back shows it, partial clipping hides it, and show/hide counts stay balanced.